Each range manifest is checked on its own, so nothing confirms that the ranges together describe the whole program. Gaps between ranges go unnoticed. So does a page that one range expects while the page table leaves its index unset, or the reverse. Entry and hand-off totals and the set of page-end fall-through exits are never checked across ranges. I want one program-wide manifest, begun with the directive `program`, that holds only whole-program expectations: the set page-table indices and the fall-through exit addresses. The ranges given with it must add up to it. Entries that exist only because of computed transfers also need a reason of their own.

Today parse_line insists that the first directive of a manifest is `range <lo> <hi>`, and every later line belongs to that range. parse_expect reads two list figures, `pages` (addresses) and `null-pages` (plain numbers taken as table indices), and stores them in the Expected fields of the same names. The reason table ends at "reset", matched by a static_assert against Reason::Count. No file describes the whole program, so no place exists to state what the union of ranges should come to.

I add a `program` directive that may only open a file. It sets m.program and counts as having the range, so the next-line logic runs as usual. From then on only `expect` lines are allowed. A range manifest, in turn, may not use `program` later on, nor the two new program-only figures. Those figures are `table-indices` and `fallthrough-exits`. They fit the existing list parser: `fallthrough-exits` is a list of addresses like `pages`, and `table-indices` is a list of numbers like `null-pages`. So I generalize that branch with an "addresses" flag and a four-way choice of the target field. I don't want a separate parser. For the numeric lists I also reject any index at or above 0x1000000 / PAGE_SIZE, because such an index cannot exist in the table. That bound now applies to `null-pages` too, which is a small tightening. The reason list gains "computed" to match the new Reason::Computed, which keeps the static_assert satisfied.

Elsewhere, check_manifests takes the program file among the manifests. It then checks that the ranges cover the space without gaps. It checks that `table-indices` agrees in both directions with the pages the ranges expect, and that a range lacking `expect pages` is reported. It checks that entry and hand-off totals add up, and that every listed fall-through exit is expected by some page. The format document probably needs updating too.

Tests should pin down several things. A file opening with `program` parses, and a non-`expect` line after it fails. `program` inside a range fails, and so do `expect table-indices` or `expect fallthrough-exits` inside a range. An out-of-range index in `table-indices` or `null-pages` is rejected. `fallthrough-exits` goes through address parsing. A page's reason can be read as "computed". On the checker side, a gap between ranges is reported, a mismatch in table indices is reported in each direction, and a fall-through exit that no page expects is reported.